The terminal front end sometimes quits on its own. Bytes that decode to no key, such as a stray 0xFF, half a UTF-8 character, or an accented letter in the C locale, can be taken as the end of input. When the terminal really does go away, the program exits as if nothing went wrong. Ctrl-C should bring up the program's own exit question. Pasted text should be typed into the current field instead of acting as keys. Keys pressed while the window is too small and only the size message shows should do nothing.

Today waitForKey decides that input has ended by counting. After each readable wake-up from signals_->wait it calls pumpInput. If that yields nothing and the revents carry no hang-up, it bumps emptyWakeups_, and at kEmptyWakeupsForEnd (three) it sets inputEnded_ and throws ShutdownRequested{0}. The trouble is that curses can consume bytes that the decoder turns into nothing. A few such bytes in a row look exactly like end of file, so the program quits under the user, and with status 0. An empty read count is the wrong signal.

I want a direct test instead. A terminal that polls as readable yet holds no pending byte has hung up or reached end of file. So after an empty pump I check the revents for POLLHUP, POLLERR or POLLNVAL. If none is set, I poll the descriptor again with a zero timeout and ask FIONREAD how much is waiting. Readable with zero bytes waiting means the end. Bytes that arrive between the pump and the check make the count nonzero, so they are not mistaken for it. With the counter gone, emptyWakeups_ and the constant go too. A real end should also exit as a hang-up would, so the throw becomes ShutdownRequested{128 + SIGHUP}.

Ctrl-C needs routing, not killing. In serviceSignals a pending interrupt sets leaveRequested_. waitForKey then returns false, without a key, before any throw for ended input. The platform interface gives takeLeaveRequest a default of false, so I override it to hand the flag over once and clear it. The screen loops probably still need a look to make sure they call it and ask the exit question. The scripted platform gains a leaveRequest step so tests can drive that path.

For paste I turn on bracketed paste mode (CSI ?2004h) once curses is set up in start, and turn it off in restore before endwin. It also goes off around a stop: screen_->leave, mode off, endwin, stopProcess, then mode on again when we come back. On a resume caused by other means, reset_prog_mode runs and I turn it on again, since the shell may have reset things. CrashResetText has to begin with the off sequence. It is not a terminfo capability, so I put it in unconditionally and not through the HasString loop. I write it with fputs and fflush on stdout, which is fine because terminals without the mode ignore it. The decoder probably has to turn the paste markers into the paste::kStart and kEnd events; that needs checking alongside.

While the terminal is smaller than the screen, the size message hides everything. A typed Esc and Y could then end the program behind a question nobody saw. So at the end of pumpInput, if the decoder holds keys and TerminalTooSmall is true, I drain them. TerminalTooSmall asks TIOCGWINSZ on stdout for the live size. If that call fails or reports zero rows or columns, it falls back to LINES and COLS, compared against kScreenRows and kScreenColumns.

Tests should pin down a few things. A scripted leave request makes waitForKey return false and takeLeaveRequest report true exactly once. Accented letters arriving through the decoder become code page 437 characters and never act as the extended key with the same byte value. The terminal paths, such as the FIONREAD check and the discarded keys, are hard to unit test, so I will check them by hand. I will close stdin to see the hang-up status, feed stray high bytes to see the program stay up, and shrink the window and press Esc.